The console's single-computer view doesn't say where a computer stands in enrolment, or whether it is allowed to work without a key. Admins now approve, refuse and reset keys. They need that standing in the computer's detail reply so they can see which action applies.

Right now ConsoleApi::computer looks up the view through knownComputer, refuses if the computer is unknown, and returns computerJson(view, now) unchanged. That JSON is built from the fleet side only: settings, status and timing. Enrolment lives in the server store, which the class now holds as m_store for the new enrolment routes. So the detail reply can't report it unless I read the enrolment record here as well. I'd rather add the fields in this handler than push enrolment into computerJson or the fleet query. Those are shared with the fleet list, and I don't want to widen them for one page.

I call m_store.readEnrolment for call.computer. A read failure goes back as storeFailure(error), the same way other store errors are reported. The record is optional, so if none exists I return "enrolment" as null and "keyless" as false. When it does exist, "enrolment" carries stateText of its state and "keyless" carries its flag. A test should pin down that a normally enrolled computer reports "keyed" with keyless false.